The reference window (RefForm) is an empty dialog. The test and challenge screens have no place to put the current question's reference text. It should be a resizable tool window with a read-only text area. Callers set the text, and the view starts at the first line.

Right now TRefForm declares only a constructor, so the global RefForm is a bare QDialog. Nothing can be written into it. THintForm has the same gap, and I'm giving it a matching Hint member, so both windows get the same shape. I'll expose a public QPlainTextEdit pointer named Help, initialised to nullptr, and a SetText(const std::string&) that fills the memo and scrolls back to the top. Callers could reach into Help directly and set the text themselves. That would leave every call site responsible for the string conversion and for resetting the scroll. One method keeps that in a single place. A forward declaration of QPlainTextEdit keeps the header light, and <string> is needed for the parameter.

The constructor still needs work: it has to create the memo, make it read-only, and make the window a resizable tool window. SetText must handle empty text and very long text, and after replacing a long text the view must land on the first line. It also needs to cope with Help still being null if the constructor doesn't create the memo. A test should set a long text, scroll down, set another text, and check that the view is back at line one and the memo can't be edited. How the std::string is converted to QString is something to decide. The startup code runs skin text through FromAnsi, so SetText probably should too.